The test build has no stored parity-write settings: one turns a write covering a large enough share of a row into a full-row write with pre-reads, the other makes a full row's data writes wait for its parity. The real RAID 5 write path needs them, and tests must be able to turn each one on or off.

In this file the firmware's stored settings are stubbed as fixed answers. fGetRankThrottle, fGetRankSecondThrottle and fGetLogicalDriveThrottle all return FALSE. The real RAID 5 write path is now being linked into the tests: the empty IssueFullRowWrites and IssueParityWrite stubs and the fRaid5ChildComplete stub, which returns TRUE, are going away elsewhere. That code probably reads the two parity-write settings declared beside the phase helpers, so the test build needs definitions for fGetPartialFullStripeWrite and fGetHoldFullRowDataWrites.

I could return a constant FALSE, as the throttle stubs do. That would leave the full-row promotion and the held data writes untested. So I keep each value in a variable local to this file, default it to FALSE to match the other stubs, and add setters the tests can call.

The values persist between tests, so the fixture probably needs to reset them; that still needs a look. Tests should cover three cases:
- With both settings off, a partial write stays read-modify-write.
- With the partial setting on, a large partial write becomes a full row with pre-reads.
- With the hold setting on, data writes are not issued before the parity.

In each case the drive contents should match the reference model, and the pools should return to their baseline.